When a run is cut short by a crash, a kill or a full disk, it can leave stray files behind. These include the half-written copy made while changing the catalogue's password, the scratch file from compacting, and hidden temporary copies in the backup folder. Nothing ever removes them, so they pile up and use disk space. Clean them up once the program holds the catalogue at startup. Backup copies should also fail cleanly on a full disk the way database writes do, so tests can cover that path without filling a real disk.

Today safeCopy creates its temporary file with mkstemp from a hard-coded ".krvs-copy-XXXXXX" name in the target's folder, then renames it into place. If the process dies between mkstemp and the rename, that hidden file stays there for good. The same goes for the password-change scratch, which sits beside the catalogue with a ".newkey" suffix, and for the compact scratch. Nothing sweeps any of these up. The right moment is just after startup opens the catalogue: the open is exclusive, so any leftover next to it belongs to an interrupted run of ours and can be deleted.

I want one function, removeScratchFiles(programFolder, catalogue). It removes the password scratch and the compact scratch through db::engine::removeDatabaseFiles, so side files such as the log go with them. It then deletes every entry in the backup folder that matches the copy prefix followed by exactly six characters. I pull the prefix into a single constant so safeCopy and the sweep cannot drift apart. The "??????" pattern mirrors mkstemp's six replaced characters and avoids touching anything with a longer name. The entries are hidden dot-files, so the listing needs QDir::Hidden. The function keeps going after a failure and returns whether everything went, leaving the caller free to ignore the result.

Building the password scratch name needs it as a free function on a path, passwordScratchPath, instead of the connection member. For the full-disk case I charge every chunk read against the engine's write budget before writing it, and throw ENOSPC on the target when the budget runs out. The existing cleanup should then drop the temporary file. A test should set a small ScopedWriteBudget and check that safeCopy fails with no target and no leftover copy. Another should plant stale scratch and copy files and confirm the startup sweep removes them while leaving real backups alone.